The converter's reader of the desktop program's CSV and the import's reader each split lines their own way. Their rules can drift apart. One splitting routine should serve both. The converter must still refuse an unclosed quote or a zero byte, where the import guesses, because a value would come out changed.

The CsvReader header describes its own copy of the tolerances: LF without CR, blanks, unquoted values, a quoted value run into the next, a trailing comma. It also describes two refusals, an unclosed quote and a zero byte. The import's splitViews implements nearly the same rules with memchr and views, but it guesses on exactly those two cases: it cuts the line at the first zero byte and takes the rest less its last byte for an unclosed quote. Keeping two splitters means two places to fix. So I am moving the memchr splitter into base, together with native_path, files and text. It takes a rules value, with one set for the import and one for the converter, and returns a result of Split, ZeroByte or UnclosedQuote.

CsvReader then needs a store_ buffer at least as long as the line, for unescaping doubled quotes, and a views_ vector that it reuses from line to line. How it reports the refusals to its caller with a line number still needs a look. The import header should now list the zero byte as tolerated. The property test moves with the splitter. It should pin down three cases under the converter's rules. A line with a zero byte gives ZeroByte and no values. An unclosed quote gives UnclosedQuote with only the values before it. Every other line gives the same values as the import.